The plug-in's dialogs can't be translated. The prompt about unapplied edits when switching devices, the warning that the LonMark object mode could not be set, and the exit confirmation are all built as fixed English literals. Some are stitched together from pieces around the device path. A translator can't see or reorder these sentences, so a localized build still shows them in English. Every user-facing message in these places should go through the translation system as one complete sentence, with any inserted value kept in a position the translator can move.

Right now fMain passes QStringLiteral text straight to MsgBox. In SettleEditsForDevice the unapplied-changes question is built by concatenation: a fixed prefix, then oldPath, then ". Apply them to that device first?". ProcessDeviceCommand does the same with the "Unable to set the Mode for the LonMark Objects" warning, and ExitConfirmation with "Are you sure that you want to exit?". None of these pass through tr(), so an installed translator never sees them. Splitting the path sentence across fragments would also stop a translator from changing word order even if the fragments were extracted.

The fix is to wrap each string in tr(). The device path sentence becomes a single source string with a %1 placeholder, and oldPath is supplied through arg(). This matches how the sibling files are being handled, where concatenated messages become single tr() strings with placeholders. I'm not going to translate each fragment separately. That would keep the English word order baked in and hand translators partial sentences with no context. Button layout, icons, titles and default-button arguments stay the same, and so does the Yes/No logic, so behavior in English should not change.

One thing I need to watch is that arg() on a path containing a percent sign could misbehave if several arg calls were chained. Here there is only one placeholder and one arg, so that's fine. After the change, lupdate should be rerun so the new source strings reach the .ts files. A useful test would check that the rendered English message still reads exactly as before with the path in place. A second test could install a translator and confirm the translated text shows up, with the path still substituted.